The helper that builds a setting's published name (the element's id, a dot, then the suffix) lives as a private copy inside the link elements' source. Now that the model elements are being split into separate element sets, other sets need the same naming rule. It should live in one shared place so every element names its settings identically.

Today the link elements' source has its own anonymous-namespace SettingName. It reads the element's id through A::kId. It returns an empty string when the id is missing, or when the id is empty and emptyIdCounts is false. Otherwise it returns id + "." + setting. The settings header already holds the shared refresh-time limits and ClampRefreshTime, and it describes the settings that model objects publish under "id.suffix". So that header is the natural home. I'm moving the function there as an inline function rather than copying it into each new element set, because copies would drift apart on the empty-id rule. The header then needs the named-attributes interface, the skin attribute names and <string>. I also qualify the attribute-name constant through AttributeNames, since the header has no A alias.

Once the function is in the header, the link source should stop defining its own copy. If both were visible, calls would probably be ambiguous. Other element sets that publish settings should probably use this one function; that still needs a look. A test should check four cases: a missing id gives an empty string; an empty id gives an empty string when emptyIdCounts is false and ".setting" when it is true; a normal id gives "id.setting".